When the marker file in the plug-in's settings folder exists but is not a regular file or cannot be read, the job notes it in its settings-file notes, and the plug-in reports it too. The problem shows up twice. The job should leave the marker file to the plug-in, as it already does for an overlay.

SettingsFileNotes walks the files that SettingsFilesIn finds for the settings folder and code. It skips anything ListsAPage reports, since a faulty page settings file fails the job in PrepareHostFolder. It also skips prf_files::kOverlay, because the plug-in reports an overlay when its page prints. For every other file that InputFault flags, it notes that the job goes on without it. Markers fall into that last group today. Since the plug-in also reports a marker file it has to go without, the user gets the same fault twice. The fix I want is to exclude prf_files::kMarkers in the same condition as the overlay. I do not want to change what InputFault or SettingsFilesIn return, because that could hide the fault elsewhere.

The header comment has to stop listing the markers among the files the job reports, and should say that the plug-in reports both the overlay and the marker file. A test should set up a marker file that is a directory or unreadable and expect no note from SettingsFileNotes. A faulty first-run or help file should still produce its note.